After the database is closed, a query prepared earlier on it can still be executed. The library keeps the closed connection alive for that statement, and the statement writes to the file anyway. It should fail with a connection error instead. It should still fail after the database is reopened, because the statement belonged to the connection that is gone. Otherwise data can change silently after a close.

Today SqlCipherResult::exec clears its rows, marks itself inactive and then checks only whether it holds a statement. A query prepared before db.close() still has a live statement, and the library keeps the closed connection alive because of it, so the insert goes through to the file. A query whose prepare failed has no statement. It gets a StatementError, and asking the connection for its error could touch memory that has already been freed. I will check the owning driver before checking for a statement: it must exist, be open, have no open error, and its connection must be the same handle as m_db. If any of these fails, I finalize the statement, drop m_db and fail with a ConnectionError.

Comparing the handles covers the reopen case, where the driver is open again but on a new connection. Failing only on "not open" would let the old statement run against the reopened file. The new test in this file needs to pin three things down. A prepared insert fails with ConnectionError after close. A failed prepare also fails after close. After reopening and keying, the old query still fails and the table count stays 0. Finishing statements also matters elsewhere: a pending query can keep a table locked, so other tests that leave queries open, like the stores save test, probably need an explicit finish().